The Config tab tests keep their own private helpers: finding a named button on the tab, showing the window on that tab, clicking a row of the washer list, listing which pages are visible, collecting every button's look, pulling an element out of a saved file, and telling whether a button looks selected. The tab is gaining more to test, such as the HUD setting buttons and the identifier and welcome-text pop-ups, and those tests need the same helpers. Copying them would let the copies drift apart. The helpers should be shared by every Config tab test, and the existing tests should behave exactly as before.

Right now the Config tab test class owns everything it uses to drive the tab. There are two free functions in its anonymous namespace: `element`, which pulls the text between `<name>` tags out of a file with a regular expression, and `looksSelected`, which checks a button's style sheet for `_2.png`. Among its private members there are also these five. `button` looks a name up under `tab_5` and stops with `qFatal` if it is missing. `showConfigTab` makes the window, switches to `tab_5`, shows it and waits until it is exposed. `pressRow` clicks the centre of a row in `listWidget_Config_Washer`. `visiblePages` gathers the direct `_frame` children of `tab_5` that are visible to it. `buttonLooks` maps each button in `ConfigLooks::buttons` to its style sheet.

None of this depends on this test class in particular. Only `ui()`, and for `showConfigTab` the fixture's `makeWindow` and `window`, are needed. So I can move the helpers into a header shared by the Config tab tests, under a `ConfigTabTest` namespace. The helpers that need the form take the form. `showConfigTab` takes the test object, so it can still call `makeWindow` and reach `window`. That probably means a template or an agreed fixture type, which I still have to settle.

I want to keep the member names `button`, `showConfigTab`, `pressRow`, `visiblePages` and `buttonLooks` as thin one-line forwards. The other route is to drop them and rewrite every call site. Keeping them leaves the test bodies untouched, so existing tests show nothing but the move. A `using namespace ConfigTabTest` brings `element` and `looksSelected` in unqualified. Because the members have the same names, their bodies must call the namespace versions fully qualified, or they would call themselves.

The header also has to supply what this file no longer includes directly. That means the `ConfigLooks` table, `windowtest.h` (which `config()` still uses through `WindowTest::config`), `QListWidget` and `QRegularExpression`, which `pictureOf` here still needs. I should check that the header pulls these in rather than relying on luck. One behaviour stays as it is: `showConfigTab` returns nothing, so a failed `QVERIFY` on exposure only leaves the helper and not the calling test. That was already true of the member version, and I keep it unchanged here.

For testing, no behaviour should change. The present Config tab tests, including the page list, button looks and file command cases, have to pass untouched. That is the proof that the forwards and the moved helpers match what was there. The new HUD and pop-up tests that follow will be the second user of the header. They should include it and call the same helpers instead of writing their own.